A backup job resolves its two root directories by path, over and over, while it runs. The stop test only checks that each path still exists as a directory. If a volume is unmounted and something else shows up at the same path, or a root is swapped for another directory, or a symbolic link appears inside a tree during the job, copies and removals can land somewhere other than where the user chose. The job should stay tied to the directories it started on. It should stop, or fail only the one entry affected, and never carry a change to another place.

Today CUtil keeps each root twice: as text (m_whatToBackup, m_whereToBackup) and as system-encoded bytes (m_whatNative, m_whereNative). The bytes exist only so the stop test can take a fresh look. checkDirectories answers one question, whether each root still exists as a directory. It skips the What root for Clean, and it writes the unmount line once for the first root found missing. Everything else works on full path strings, so each operation resolves the path again from the top.

That is where the weakness lies. Existing as a directory is not the same as being the same directory. A volume can be unmounted and the empty mount point still passes. A root can be renamed and replaced. A link can be planted mid-tree, and path-based operations will follow it. Between two stop tests, or even inside one copy, a path can come to mean a different place. Polling more often does not close that gap. The job has to pin the directories themselves.

So the first stop test opens both roots and keeps them open until the job ends. I'm putting that in a small holder in fstree.h, and CUtil gets m_whatTree and m_whereTree in place of the native byte arrays. Reads and changes go through the held descriptor, one directory level at a time and never through a link. checkDirectories changes meaning: it now asks whether the root paths still name the directories first opened. The alternative the code suggests is to keep the path-based design and add identity checks in the stop test. That still leaves the window between check and use, so I'm not taking it. An m_rootsOpened flag makes the opening happen once, in openRoots. An empty or relative root is still refused, with the unmount line written by the first stop test, as now.

Routing through trees needs a way to map a full path to a tree plus relative bytes. treeOf does that and picks the deeper root when both contain the path, since the roots may nest and rootsOverlap exists. isStoppedQuick moves to public because file operations outside this class need it between chunks of a copy, not only between patterns of a name. Two other pieces of state are added to CUtil. The engine's hidden files found while exploring are now kept per tree in m_hiddenFound, and removeHiddenFiles deletes them in a real run only for a tree the job changes. m_copiesDurable records whether a Move's copies could be made durable. If they could not, Move removes nothing, because deleting sources after a copy that might not survive a crash is worse than leaving them. The callers in the operation code and in cutil.cpp still need a pass to use the held trees rather than paths.

Some edge cases need deciding. Clean still ignores the What root. A root that vanishes after opening has to write exactly one unmount line. A link found mid-walk fails that entry only, not the whole job. Nested roots must resolve to the deeper tree.

Tests should use the stop-test hook. On a chosen stop test, the test replaces a root with a fresh directory of the same name and checks that the job stops and writes nothing there. It should also plant a link in a subdirectory and check that the entry fails while other entries still go through. It should make a Move with non-durable copies leave its sources in place, and check that hidden files are removed only in a real run and only from a changed tree.